The engine keeps exactly one position in a global. That position comes with its pattern radius and rule as separate globals. Resetting it also clears the hash tables and resets search state. Because of this, two positions cannot exist side by side: no per-thread search boards, and no scratch board for analysis. The board code also depends on game settings and search context it should not need to know about. Positions should be independent values that carry their own size, rule and bookkeeping. Resetting one should touch nothing but that position, while the shared tables stay built once per game.

Today the board module defines a single global `board`, plus `pattern_radius` and `board_rule` beside it. `reset_board` takes no arguments. It reads `game.board_size`, `game.width` and `game.height` from the control context. Besides clearing cells and lines, it resizes and clears the hash tables, re-initialises bookkeeping, and zeroes `last_value`, `iteration_depth` and `abort_flag`. `build_game_tables` reads the size from `game` as well. Every stone operation writes straight into the global. So the board file pulls in `control/context.h` and `board/hash_tables.h`, and nothing but the singleton can be searched or evaluated.

The root cause is that "a position" and "the engine's current game" are one object. I want `Board` to be a self-contained value: cells, line words, hash key, move list, and also width, height, size, rule, pattern_radius and the bookkeeping arrays. Every operation then takes a `Board&`. The alternative the code hints at is keeping the global and swapping it in and out around worker use. I'm rejecting that because it can't support concurrent workers, and the save/restore would be fragile. Passing the board explicitly is more churn but honest.

`reset_board(b, width, height, rule)` derives n as the larger of width and height, and stores it as size. It sets the radius from the rule: 4 for freestyle, 5 otherwise. Radius 5 is needed so bookkeeping sees the sixth cell of a would-be overline, beyond the 9-cell window of the pattern table. That choice used to live elsewhere, in whoever set the global. It now sits with the rule where it belongs. The function stops touching hash tables and search counters, so those resets must move to the caller, probably the game or think layer. I need to check that every former caller of `reset_board` now clears the hash tables and the iteration and abort state itself. `build_game_tables(n, rule)` keeps the shared tables: pattern tables for the rule, zobrist keys, the anti/diag position geometry, and the popcount table. Those are read-only once built, so they stay global.

While doing this I'll replace the magic cell codes with the named ones from `core/cell.h`: `EMPTY`, `BLOCKED`, and `opponent` in callers. The border sentinels and the "blocked stones aren't listed in move_list" check then read clearly. `take_stone` clears both bits using the `BLOCKED` code as the mask, which works because BLOCKED is 3 (both bits set). The header's constants must keep that value.

Edge cases: on a rectangular board the padding cells at x ≥ height or y ≥ width are filled by `place_stone(b, …, BLOCKED)`. This must run after `init_empty_bookkeeping(b)` and after hash_key and move_count are zeroed, as it does now. Otherwise the padding would corrupt the count or bookkeeping. `hash_key` does absorb the padding's keys, but identically for every reset of the same dimensions. The line-family helpers (`line_word`, `update_line`, `update_line_light`) now need the board too, since they depend on its size. Every search, evaluation and balance routine has to take a worker or board reference instead of reading the global.

Tests should pin down that two boards reset independently and with different stones never affect each other. A place/remove pair must restore cells, lines, hash_key, move_count and the bookkeeping totals exactly. A rectangular reset must produce blocked padding with move_count 0. Radius should be 4 under freestyle and 5 under the other rules. Hashes of identical positions built on separate boards should match.